When we save a workbook that has drawings, the sheet's drawing and note records (MSODRAWING, OBJ, TXO, NOTE) are written after the WINDOW2 record, not before it where Excel, LibreOffice and Gnumeric put them. Other readers expect them there, so comments and objects in our output may be missed or misread elsewhere. Saved files should keep drawings and notes on the same side of WINDOW2 as in the file that was read. Other readers, xlrd for notes and Gnumeric for objects, should see the same drawings as in the original, and we must be able to reopen our own output.

Today `TTabrixWrite::WriteSheet` walks the sheet's record list and, at the `INTERNAL_SHEETOBJECTS` marker, calls `WriteSheetObjects`. That first writes `sheet.Drawing().SaveToStream(stream_)` when the file is BIFF8, then the pane records, then the protection feature records. In the sheet template `INTERNAL_SHEETOBJECTS` (0x8106) sits after WINDOW2 (0x023E). So every drawing we write lands behind WINDOW2. The drawing bytes themselves round-trip exactly, which is what the corpus test checks now. But their position is wrong for readers that expect MSODRAWING and NOTE ahead of the window settings.

Moving the drawing write to another spot inside `WriteSheetObjects` will not work, because that whole block runs after WINDOW2. Forcing a special case for WINDOW2 in the writer loop would be a hack. The record list is built from a template, so the clean fix is to give the drawing a marker of its own, `INTERNAL_DRAWING` (0x8107), placed in the template between DIMENSIONS (0x0200) and WINDOW2. The writer's switch handles the new marker with the same BIFF8 check as before, because older versions have no drawing records. `WriteSheetObjects` then writes only the pane and protection records. Since the marker belongs to the template, sheets read from files pick it up the same way the other internal markers do.

The template grows from 28 to 29 entries, so the storage tests have to follow. The filled sheet's expected id list gains 0x8107 before 0x023E, and `GetWindow2` moves from record 24 to 25. The total size adds one more four-byte header, and the template count becomes 29. When WINDOW2 is read and the template is pulled in up to it, the drawing marker now comes along too, making 26 records. Index 24 is then `INTERNAL_DRAWING` and WINDOW2 is at 25. I also need to check that reading fills this slot correctly, and that no code looks up WINDOW2 or later records by a fixed index.

For the test, I will extend `Scan` to track, for each worksheet, whether an MSODRAWING (0x00EC) or NOTE (0x001C) shows up at depth 1 after WINDOW2. Records inside embedded chart substreams sit deeper and must not count. The flag resets at each worksheet BOF. The round trip should keep that flag unchanged per sheet. Comparing with the original, instead of asserting "never after", keeps the test honest about what each source writer did. I also want the output reopened with `Read`, expecting no exception.

A check against our own scanner alone is not enough, because the complaint is about other readers. I will factor the read-and-save loop into a `RoundTrip` helper that returns (original, saved) pairs. Each saved file gets its own indexed name, so every pair stays intact for comparison. I will run it on the existing corpus, keeping the more-than-three check, and on fixtures made by LibreOffice (notes, text boxes, pictures, groups) and Gnumeric, plus two SheetJS corpus files with comments. For each pair, a Python oracle compares what xlrd reads as notes (cell, text, author) and what ssconvert reads of the objects, and fails if ssconvert warns. An `ASSERT_EQ` on the pair count makes sure every fixture really has drawings and is not silently skipped.

For edge cases: sheets without drawings still get the marker, but the drawing writes nothing, so they probably come out byte-identical. BIFF5 and older write nothing at the marker. Pane records and FEATHEADR stay after WINDOW2, as before.